Two statements in the default landscape picture drawing code run past the project's line-length limit: the ridge height expression and the ridge drawPath call in drawDefaultPicture. They need re-wrapping to match the formatter's style so formatting checks pass and the file stays readable, with no change in behaviour.

The ridge function builds a QPainterPath by stepping x across the width in steps of 4 and computing y from base minus amplitude times a sum of three sines, with roughness weighting the highest-frequency term. The arithmetic is fine, but the declaration of y is wrapped with a long first line, and its continuation is aligned under the opening parenthesis, far to the right. Likewise, the painter.drawPath call inside drawDefaultPicture's layer loop passes the whole ridge(...) call on one long line. Both probably exceed the column limit the project's clang-format setup enforces.

I break after the assignment operator so the expression starts on its own indented line, and I move the ridge call to a new line after drawPath's opening parenthesis. I change no operands, coefficients or argument order, so the rendered image stays identical. A pixel comparison of drawDefaultPicture output before and after would confirm that. Other files may need the same re-formatting, which still needs a look.